The bound computed in boundPoint uses separate std::cos and std::sin calls. The server computes the same sine and cosine in a single call elsewhere. The bound's trigonometry should match the server's numbers whatever compiler builds it, so that results reproduce across builds.

Today boundPoint takes theta = p[q] - twoPi * c[q] and fills cosine[q] and sine[q] from separate std::cos and std::sin calls, each scaled by root2 * m[q]. The library's sine and cosine can differ in the last bits between compilers, or the compiler may fuse the two calls into a sincos itself. So the bound can disagree slightly with the server's rows. The row writers are writeRow and ArrivalsSumCrossPower::sumArrivals, which are being moved to the shared acoustics::sineCosine as well. I would rather route all three through that one function than keep std calls here and hope they agree. It fills sine then cosine by reference, so I call it once into local sinTheta and cosTheta, initialised to 0.0, and keep the root2 * m[q] scaling. Offset stays 100.0 * c[q].

The argument order is the trap: sine comes first, cosine second. The other call sites pass the sine slot before the cosine slot, and this one must match. A test should confirm that the bound's cosine and sine equal root2 * m times the shared function's outputs. It should also confirm they agree with the row values bit for bit. It is worth covering theta values near multiples of pi/2 and negative ones.